The shared header that declares model services still treats every service as pending, even ones like edging-object updates that now have real implementations. Implemented services should be declared separately from unbuilt stubs, with the edging update under the building3d namespace like other 3D builders.

Today this file includes the pending-services header and defines UpdateEdgingObject at global scope. The function already does real work: it validates the edging (type kObjEdging, one level, a first point), walks its points calling UpdateEdgingSegment, and closes the loop when closed. It still calls NoteServiceCall with "UpdateEdgingObject". Because the header lumps real and unbuilt services together, callers cannot tell which is which. I'll switch every includer to the header for implemented services. The one includer that still needs stubs will also include a separate not-yet-built header.

The header will probably declare UpdateEdgingObject inside building3d, so I'm wrapping only that definition in the namespace. Otherwise it would define a different global function and fail to link. UpdateEdgingSegment and UpdateEdgingLayer stay global. I still need to check whether UpdateEdgingLayer calls UpdateEdgingObject without qualification, since that call would then fail to resolve. A test should check that building3d::UpdateEdgingObject resolves and still records its service call.